The lowered-text cache that `LoweredCorpus` builds for each document is meant to be sized once, up front, because it is about as large as the corpus text itself. The size estimate assumes lower-casing never makes a line longer, but some characters grow ("\u0130" lowers to three bytes). Documents containing such lines overflow the reservation and the buffer is reallocated and copied while it is being filled, which raises peak memory on large corpora. The reservation should be exact, and cached searches must still agree with the direct search.

The constructor walks each document's lines twice. The first pass counts the lines and adds up `line.size() + 1` bytes. The second pass appends each line's lowered form to `document.lowered` through `append_lowered_line`. That function lowers ASCII lines byte by byte and sends any other line through `text::to_lower` as a whole, so its behaviour matches a single search. The byte count is right for ASCII lines, where lowering keeps the length. It is wrong for other lines: lowering "\u0130" produces "i\u0307", which is longer than the input, so `reserve(bytes)` can fall short. The comment "Sized up front" then no longer holds, and the buffer may reallocate part-way through a document.

There are a few ways to fix this. One is to call `to_lower` in the first pass only to measure the length and then call it again in the second pass, but that lowers every non-ASCII line twice. Another is to reserve some slack, but that guesses and wastes memory on documents that are all ASCII. My plan is to lower the non-ASCII lines once, during the first pass, into a scratch buffer that belongs to the current document only. I record where each lowered line ends in that buffer. The exact size is then the ASCII byte count, plus one separator byte per non-ASCII line, plus the scratch buffer's length. In the second pass, `append_lowered_line` copies each non-ASCII line's slice from the scratch buffer in order, using a running index, instead of lowering it again. The scratch buffer holds only the non-ASCII text of one document, so it stays small next to the cache. Both passes need the same ASCII test, so I will move it into a small helper.

The two passes must visit lines in the same order. They both use `for_each_document_line` over the same output, so the running index stays in step with the lines. A lowered line can also be shorter than its source; the exact count covers that case as well. Empty lines count as ASCII. The reservation still counts one separator per line, although the first line has none, so it is one byte larger than needed. That is harmless. The second lambda now captures everything by reference, because it also needs the scratch buffer.

Tests should show that cached and one-pass searches still agree with the direct search when a document has lines that grow when lowered, including matches that follow such a line in the same document. Non-ASCII lines should be mixed with ASCII lines so that a wrong slice offset would be caught. The varied-corpus test's term list is probably a good place to add such terms.